Opening the plugin editor while audio is running can hang the host. The audio callback asks whether an editor is open in a way that can block against the message thread while that thread builds the editor. Checking for an open editor from the audio thread must never block.

Today processDouble and prepareToPlay decide whether an editor is open by calling getActiveEditor() != nullptr. That call takes a JUCE lock. The message thread holds the same lock while it constructs the editor, and the editor's first frame waits for the callback lock, which the audio thread holds while it processes. So the audio thread waits on the message thread and the message thread waits on the audio thread, and neither moves. Caching getActiveEditor on the message thread would still mean deciding where to refresh the cache. A plain atomic count of live editors is simpler. OrvaneEditor increments it in its constructor and decrements it in its destructor, after LiveEditorRegistry::leave. isEditorOpen() reads it with relaxed ordering, which is enough for a yes/no flag that steers meter feeding.

A count rather than a bool handles an old editor and a new one overlapping briefly. Any other editor class for this processor must also count itself, so the test's BareEditor now takes an OrvaneAudioProcessor and adjusts liveEditors the same way. Tests should check that meters are fed while a BareEditor exists and stop once it is destroyed. They should also check that opening an editor while audio blocks are being processed does not hang.